When a graded program runs on POSIX, the caller gets back a single integer. That one number has to carry the exit status, 128 plus a signal number, a "not found" or "not runnable" code, a timeout code and -1. As a result, a program that really exits with 127 or 130 looks the same as one that never started, or one killed by a signal. The grading messages can then blame the wrong thing.

What is wanted:
- The run's outcome reports, each on its own terms, whether the program started (and if not, why), whether it hit the time limit, what signal ended it, and what status it exited with.
- Waiting for a running child and ending its process group belong with the one owner of running children, as on Windows, so that an interrupt arriving during the wait is acted on there.

Today runProgram checks access() for X_OK first, then spawns through spawnIsolated and waits in a local waitForGroup. That wait polls waitid with WNOWAIT, backing off from 1 ms to 20 ms. It extends the deadline by the time spent stopped (millisecondsStopped), kills the group with SIGKILL, reaps the child and calls forgetRunning. The result is folded into one int: WEXITSTATUS, or 128 plus WTERMSIG, or commandNotRunnable, commandNotFound, commandTimedOut or -1. The child side in the same file also exits with commandNotFound when the parent is already gone or execve fails.

The root problem is that this encoding overlaps with real exit statuses. A student's program or a compiler that exits 127 is indistinguishable from "tcc was not found". A normal exit of 137 looks like a SIGKILL. I want the outcome to come back as a structured result from the shared run-result header. It will carry a start state (started, notFound, notStartable, notIsolated), a timedOut flag, a signal and an exit status. The constructors notStarted, stoppedAtTimeLimit, endedBySignal and exitedWith keep each return site honest. The child's own exit code becomes childCannotStart (127) in the shared POSIX header. It no longer reuses a command result code, because it is only ever a wait status now and never a result.

Where the waiting lives is the second issue. Rather than keep a private poll loop here, I move it to children_posix.cpp as waitForChild, next to noteRunning, forgetRunning and signalRunning, mirroring the Windows split. That wait can act on an interrupt noted meanwhile (notedInterrupt, interruptsDeferred) instead of relying on the handler alone, and this file shrinks to starting programs. It returns 0 with a status, 1 at the time limit, or -1 on failure. I map those to exitedWith/endedBySignal, stoppedAtTimeLimit and notStarted(notIsolated). A wait that failed means we never had a proper hold on the group. I add the "fenced" wording to the header comment because spawnIsolated still takes the ChildFence.

There are edge cases on the spawn-failure path. spawnIsolated returns an errno. If child is still 0, fork never happened, so there was no pipe to learn of the start, and I report notIsolated. If the child existed but exec failed, I report notStartable. The "cannot be started" message is still printed only for errors other than EACCES and EPERM, as before, though the returned value no longer depends on that split. A status that is neither a signal nor an exit is reported as exitedWith(0) rather than 128.

Callers have to follow. The compile step tests ranAndSucceeded and uses compiled.start for the "compiler not run" wording, and the question grading checks start == notStartable. The fakes in the grading tests return the structured type, with timedOut and exitStatus set directly. runCommandWithTimeLimit and the fenced runner on both platforms probably need the same return type, and the Windows side still needs a look.

Tests should pin down the following:
- A program that exits 127 comes back as started with exit status 127, not as not-found.
- A program killed by a signal reports that signal, not 128 plus the signal.
- A non-executable file is notStartable.
- A sleeper past its limit is timedOut, with its group gone afterwards.
- Gnuplot's timeout and nonzero status still produce the two distinct check.png messages.